The AI-REML driver only understands a flat list of components: parallel vectors of names, starts, lower limits and fixed flags. It cannot describe a covariance between traits or between parts of a term, which needs to be free rather than bounded below, and it cannot tell a residual variance from any other variance. The singular-information message also recognises the single-trait model only by checking whether the first name is "Sigma_a2". I want models described as covariance matrices per term, so the driver derives each component's role and limit itself. Callers should set their own singular-information wording.

Today `AiRemlSettings` carries `names`, `start`, `limits` and `fixed` as separate vectors that every caller has to keep aligned. `fail_singular_ai` builds its message from `names`. When there are two names and the first is "Sigma_a2", it switches to a hard-coded message about additive genetic versus residual variance. `reml_step_note` and `joined` also take plain names. A component's limit is a bare number with no meaning attached, so the driver cannot report a step halted at a residual's positive floor differently from one halted at a variance's zero. Nothing can say that a component is a covariance with no lower bound.

I am replacing the vectors with a list of `ModelParameter`. Each one carries a name, a `ParameterRole` (variance, covariance, residual), a start, a limit (minus infinity for a covariance) and a fixed flag. Above that sits `CovarianceBlock`: one term's, or the residual's, covariance matrix with names, a start matrix, a residual flag, a limit and fixed (row, column) pairs with row >= column. A `reml_settings` function flattens the blocks, taking each lower triangle row by row. Variances get the block's limit, with the residual role in a residual block, and covariances are free. I could keep the parallel vectors and add a role vector next to them, but that adds a fifth array to keep aligned. `start()`, `limits()` and `names()` still give the vector views for code that wants them.

The name check for the message goes away. `cannot_tell` and `advice` become settings: an empty `cannot_tell` falls back to listing the components followed by "apart", and `advice` defaults to the general kinship and random-class text. The single-trait caller sets both to its old wording, so its message should read exactly as before. That caller still pins the kinship variance at 0 when there is no kinship, now through a fixed (0, 0) in a 1×1 block. It reads the residual limit from `parameters[1].limit`. The grouped-evaluator test helper builds one 1×1 block per effect plus a residual block. `step_along_boundary` and the new `is_residual` use roles, and `reml_step_note` takes parameters.

Tests should check that a single-trait singular failure gives the same text as before. They should also check the flattening order and that covariance limits are minus infinity. Fixed block elements should be held at their start, and a step that stops at the residual's limit should get a note that differs from one stopping at a variance's zero.